The benchmarks only time reading generated Twine exports of fixed sizes. They never time the real authored German and English exports in the content directory, which the printer reads at build time. We want a benchmark that reads each of those two exports from text in memory into passages. It should report the language, the passage count and the byte size, so that speed on the real content can be tracked and compared.

BM_ReadExport times reading synthetic exports at 1000 and 2000 arguments with an O(N) complexity fit. That tells me how the reader scales, but it says nothing about the exports we actually ship. The reader is being reworked: duplicate-passage checks now use a per-name index instead of findPassage probing up to a hundred story numbers, and the passage text is scanned once for where its pieces start and end. So I want a number for the real content too. I add BM_ReadContentExport with Arg(0) for German and Arg(1) for English. It builds the path from QLM_CONTENT_DIR, which the build has to define, probably in the benchmark's CMake target, so that needs checking. I read the file once, outside the timed loop, so that only TWNStory::fromSource is measured and disk I/O stays out.

If the file is missing or empty, the benchmark calls SkipWithError with the path instead of timing nothing. The reader prints warnings, for example about passages defined twice, so I wrap the loop in platform::ConsoleCapture to keep console output out of the timing. DoNotOptimize on the story keeps the read from being discarded. The label and the counters for passages and bytes let two runs be compared at a glance. No complexity fit here, because the two sizes are not a scaling series. Two new headers, fstream and sstream, are needed.